When uninstalling, the service installer sends a stop and then deletes the service. It never checks whether the service has actually stopped before it moves on, and there is no tested way to wait for the manager to report it stopped. We need a bounded wait that polls the service's status until it is stopped. The test fake of the service API must support it, so each outcome can be checked.

The installer can now send a control through ServiceApi::Control, and the fake reports a configured state when that fails. It has no way to read a service's current state, so nothing can tell whether the stop took effect. I'm adding a QueryStatus entry to ServiceApi that wraps QueryServiceStatus, and a WaitUntilStopped that polls it through an injected Sleeper. That way tests run without real delays. Since this file is the fake, it needs a matching override, and the Call enum needs a kQueryStatus member so tests can make the query fail through Fail().

The fake should let a test script a sequence of states. I'll keep a queried_states vector where each call takes the next entry, and the last entry repeats once the list runs out. That covers "stops after two polls" and "never stops" with very little setup. It defaults to a single SERVICE_STOPPED and falls back to stopped if a test empties the list. A queries counter lets a test check how many polls happened. It increments even when the call is set to fail, so failed polls still count. The status is zeroed before the state is set. The tests should pin down the sleeps made, the result for a service that can't be opened (treated as gone) versus an unreadable status (not treated as stopped), the access rights requested, and that every handle gets closed. The recording wrapper probably also needs to forward the new method.